The attimport command-line tool reports its failures in Thai. When a punch file can't be opened, is saved in UTF-8, has a bad line, hits a database error, or has lines left after the empty line that ends the data, stderr gets the same Thai sentence the import window shows. That sentence is hard to read in a terminal, in logs or in scripts. The tool should print these reasons in English, prefixed with "attimport: ", and keep the same exit statuses. The window must go on showing its Thai messages unchanged.

Today every failure in reading, parsing or importing a punch file is worded once, in Thai. `readPunchFile` fills a single error string. The `bad` lambda in `parsePunchFile` stores one reason per line. `punchStamp` hands back one `why`. `importPunchFile` then builds `out.message` from these pieces. The tool's `main` prints that `message` as it stands, both when `out.ok` is false and when `unreadLines` is above zero. So the terminal gets Thai text meant for the window, with nothing to mark which program wrote it.

Translating after the fact won't work, because the Thai strings are already assembled with paths, dates and counts in them. I could switch the whole module to English, but the window needs Thai. So I'll carry both languages from the point where each reason is first known. `ParsedFile` gains an English twin of `error`, and `FileImportOutcome` gains one of `message`. `punchStamp` takes a second optional out-pointer that defaults to null, so existing callers still compile. `readPunchFile` takes a second out-string. The `fail` and `bad` lambdas take two arguments, so no call site can forget the English side. The Thai text in every branch stays as it is, save that the undefined-byte message keeps "Windows-874" as written instead of uppercasing it.

A few reasons need care. The out-of-range date message uses `engine::keyedDaysMessage()`, which is Thai. I'll write a local English version from `engine::kFirstKeyedYear` and `kLastKeyedYear`, giving the Buddhist years as well by adding 543. The undefined-byte message now uppercases the whole Thai string and then turns "0X" back into "0x". That also uppercases "Windows-874", and it can't be shared, so I'll format the hex once and use it in both languages. The code-length message chooses between employee code and terminal code twice, so I'll compute that choice once as a bool. The UTF-8 message gets its own English function next to `utf8FileMessage`, since a test builds its expected text from it.

For a database failure, the Thai text runs through the `reason` callback, which a window uses to word the error in Thai. For English I'll use `e.text()` directly and append "; nothing was imported". `formatWrongMessage()` goes into both fields. Whether its wording suits the terminal probably needs a look. The English for unread lines is only set when `unreadLines > 0`. Otherwise an ok outcome keeps an empty English message, just as the Thai message stays empty.

The tool's `main` then prints `englishMessage` after "attimport: " in both places. I'll use `qUtf8Printable`, because values such as a status the file carried can still contain Thai. The exit statuses 1 and 3 stay where they are. Other callers of `punchStamp` or `parsePunchFile` may want the English too, and that still needs a look.

The tests should pin the exact stderr text. A bad status on line 2 should give "attimport: line 2: its status … is neither IN nor OUT; punches imported before it: 1". Lines after the empty line should give the full "imported 1; the data ended at the empty line 2…" message. Each UTF-8 case should compare against "attimport: " plus the English UTF-8 text. An out-of-range date should start with the line and the date, and should name the allowed year span. The database row checks should still show that only the good line was stored.